The transfer stream tests each carry their own copy of the same scaffolding. Each has a byte-vector alias, a `Slice` helper, a file-content reader, an offer-size constant, the answer-record bytes, offer-plus-chunks stream assembly, and a `Run` record with a `Receive` that wires a lone transfer to a fake connection. The copies have drifted in names and shape, so any change to how a receive is driven must be made several times. The auto-accept test file also hosts an unrelated bounded-wait test. I want one shared way to drive a stream in these tests, with every existing check unchanged.

In the auto-accept test, `FileAutoAcceptTest` derives straight from `::testing::Test`. It owns a `testing::ScratchDir` and a `FakeTransferSide`. Its `Receive` builds a `LoneTransfer` and a `FakeConnection`, cuts the connection, clears `side_.dialogs`, calls `ReceiveStream` with an `AutoAccepting`, and packs a local `Run` of `received`, `written`, `dialogs` and `facts`. `Stream` glues `GoldenOffer` to `GoldenChunks`, and `kOfferBytes` is `16 + wire::kFileInfoSize`. The resume, receive and send tests repeat most of this under slightly different names. The resume test calls its flag `received` and its dialogs `questions`. The receive test spells `kAccept` and `kRefuse` as raw twelve-byte literals. The resume, receive and send tests each define their own `Slice`, and two define a file-content reader.

I'll put one fixture, `StreamTest` in `stream_fixture.h`, under all four test classes. It holds `scratch_` and `side_`, the `Bytes` alias, `Slice`, `Content`/`ContentBytes`, `PatternBytes`, `StreamBuilder`, `kOfferBytes`, a `Reply(code, offset = 0)` that builds the three-word answer, and a `StreamRun` result. `StreamRun` names its outcome `done` rather than `received`, since the send test will use it too and "received" reads wrongly there. The answer becomes a `Written()` accessor. A `testing::GoldenStream(name, data, from)` does the offer-plus-chunks assembly that every file did by hand. The shared `Receive` takes its optional parts as designated-initializer options (`.cut`, `.uin`, `.accepting`), so each caller names only what it changes. I considered keeping a per-file `Run` and only sharing the helpers. That still leaves four copies of the transfer-and-connection wiring, which is the part most likely to change.

In the auto-accept file, `Receive` keeps its signature (`origin`, `uin`, `cut`), so the test bodies barely move. It now only builds the `AutoAccepting` that logs into `log_` and hands it to `StreamTest::Receive`. The old version cleared `side_.dialogs` itself. I need to check that the shared `Receive` still does this, or the burst and refusal tests will see dialogs from earlier runs. `Content` forwards to the shared reader with `Folder()` prefixed. The resumed stream in the cut-file test becomes `GoldenStream("film.bin", data, asked)`. Its expected answer becomes `Reply(wire::kReplyAccept, asked)`, the same three words as before. The case table gets `kFromOther` and `kNoneAnnounced` so the two origin rows fit on single lines again.

`TwoOffersOfOneNameAtOnceGetTwoNames` can't use the shared `Receive`. It runs two receives on separate threads with their own sides, connections and a rendezvous, so it keeps calling `ReceiveStream` directly. I only rename its `received` to `done` to match the rest and drop the `testing::` from its `PatternBytes`. `ABrokenFileLeavesNothingAndFreesItsName` also keeps building its stream by hand. It needs an offer one byte larger than the data, which `GoldenStream` does not express.

The `BoundedWait` test checks that `Rendezvous` gives up and reports "(1 of 2 arrived)". It is about the support code, not auto-accept, so it leaves this file. It probably belongs beside the bounded-wait support tests, and I still need to put it there. It is the only user of `gmock` and `gtest-spi` here, so those includes go. The includes for the fake connection, fake side, lone transfer, test paths, `part_names`, `receive_stream` and transfer records also go, since the fixture header brings in what is still needed. The resume, receive and send tests move onto the same fixture, and their local copies of these helpers go.

No assertion about behaviour should change. Every existing expectation (folder contents, paths, end notes, the log lines, the accept words with and without an offset) must pass as it stands, with only `received` read as `done` and `written` read through `Written()`. Running the four suites unchanged in their checks is the test. Anything that differs points to a gap in the shared wiring, such as the dialog clearing or cut handling.